Writing to the ledger can hang with no explanation. Taking the ledger's lock waits forever if another station or program holds it: nothing says who is holding it, and a stop request cannot end the wait. Two other gaps: opening the ledger always creates the file, even when the caller only wants one that already exists; and nothing notices when the open file has been deleted, or when an editor or sync tool has saved a new file over its path. The wait should be bounded, name the holder where the system can, and end on a stop.

Today `Open` always passes `O_CREAT`, and `Lock` calls `SetLock` with `wait` true. That means `fcntl` with `F_OFD_SETLKW`, retried on EINTR, and it blocks until the lock comes free. The blocking call gives the caller no chance to check a stop flag, time out or report anything, so a ledger held by a stuck program freezes us silently. The Windows side has the same shape: `LockFileEx` is called without `LOCKFILE_FAIL_IMMEDIATELY`.

Wrapping the blocking call in a signal-driven timeout would be fragile. Instead I make the lock a single non-blocking attempt and let the caller own the loop. `TryLock` returns a three-way result: Taken, Busy when another open holds the lock (EAGAIN or EACCES from `F_OFD_SETLK`; ERROR_LOCK_VIOLATION or ERROR_IO_PENDING on Windows), and Failed with a reason for anything else. No caller needs the blocking form any more, so `SetLock` loses its `wait` parameter and the EINTR retry stays. The callers still need a look: whatever calls `Lock` now has to poll `TryLock` with a bound and a stop check.

To say whom we wait for, `Holder` asks with `F_OFD_GETLK` for a whole-file write lock. One subtlety: when the conflicting lock is itself an open-file-description lock, `l_pid` is -1. Our own stations take exactly that kind of lock, so they cannot be named. Only a classic process-owned fcntl lock yields a real PID, so I accept only `l_pid > 0` and then look up the program name through `serial_os::ProgramOf`. Windows names no holder at all, so `Holder` there returns an empty `LockHolder`, with pid 0 as "unknown".

`Open` gains a `create` flag, so a caller can insist on an existing ledger. `StillAtPath` compares the open descriptor's identity with whatever the path names now, using `st_dev`/`st_ino` on POSIX and volume serial plus file index on Windows. It also requires a link count above zero, which catches a file unlinked while the path was reused. If the path does not exist (ENOENT, ENOTDIR, or the Windows not-found codes), the answer is "not the same", not an error. Any other stat failure is reported, because then we cannot tell. That distinction matters: a transient permission error must not be mistaken for a replaced ledger.

Tests need a holder that reports a PID. The OFD kind cannot do that, so a forked child takes a classic `F_SETLK` write lock and holds it until its pipe closes. The tests should pin down the following. `TryLock` returns Busy while the child holds the lock and Taken after `Release`. `Holder` gives the child's PID with that holder, and pid 0 when nothing holds the lock. Two opens in one process exclude each other. `Open` with create false fails on a missing file. `StillAtPath` reports true for the untouched file and false after an unlink or after another file is renamed over the path.